The header that handles reading logs also carries the whole report-output class, and the report's main source file has its own stream buffer for writing through that class. Reading logs and writing the report's outputs are separate jobs, and having them tangled makes each harder to follow, test and change. The output handling (opening, writing, finishing or abandoning an output, and the buffered stream over it) should live apart from log reading. The log-reading header should describe only folders, logs and file identity. Behaviour must not change.

Today the log-file header declares three things beyond the log itself. It declares `FileIdentity`, the query for who standard output is, and `OutputFile`. `OutputFile` is the whole output mechanism. It opens the output before anything is written. It writes beside a regular file, or where no file exists yet, and renames into place only in `Finish`. It follows links and writes in place for FIFOs, devices and standard output. It cleans up in `Abandon` or in its destructor. It also answers `Writes` so outputs can be kept off logs. Separately, the report's main source file defines `OutputBuffer`, a `std::streambuf` with a 64 KiB block that flushes through `OutputFile::Write` and records the first failure and its reason. So the output logic is split between a log-reading header and the report's main source file, and neither location fits it.

I'm moving `OutputFile` into its own header, output_file.h. `OutputBuffer` probably belongs beside it, since it exists only to write through an `OutputFile`. The main source file then includes output_file.h, and its `Output` struct keeps holding a `std::unique_ptr<OutputFile>`. The other option is to leave `OutputFile` where it is and only move the buffer, but that keeps a log header responsible for atomic replacement and links. `FileIdentity` and the standard-output identity query stay in log_file.h. Both logs and outputs use them. The new header will include log_file.h rather than duplicate them. I'm rewriting the log header's opening comment so it says only what it still covers, with a pointer to output_file.h for how outputs are kept from every log.

The class declaration is not all that moves. The Linux and Windows definitions of `OutputFile` (`Open`, `WriteBeside`, `Write`, `Finish`, `Abandon` and the destructor) also have to move out of the log implementation into a matching source file, and the build lists need that file added. Helpers those definitions share with `LogFile`, such as converting UTF-8 names or closing handles, will probably need to be exposed in a shared internal spot or duplicated with care. I need to check what they lean on. The private members, including the held folder descriptor on Linux and the beside path and identity, move unchanged. The includes `<filesystem>` and `<optional>` may no longer be needed in log_file.h once `OutputFile` is gone. I'll check whether `FileIdentity` or `LogFile` still use them before dropping any.

Since this is a pure move, the tests should show that nothing observable changed. Existing tests should still pass for these cases: a killed or failed report leaving the old output in place, writing through a link, writing in place to a FIFO, and refusing an output that is a log or the same file as another output. A test that includes only output_file.h and opens, writes and finishes an output would confirm the header stands on its own. A test with a failing write through the buffer would confirm the failure reason still comes back.